The tree-shapes benchmark prints each shape's time, including a cost per thousand elements, but that figure is an absolute time. It varies from machine to machine and from run to run, so it is hard to tell at a glance whether a shape's work really grows with its content or faster. I want each shape's cost also given relative to a plain baseline: 100,000 empty children loaded and cleared. A value near 1 should mean linear work, and a growing value should flag a shape that is not. The header comment should explain the new column.

Today the parent loop in main forks one child per shape and execs itself with the shape's name and a temporary folder. The child's stdout is inherited, so whatever the child prints (its wall time, CPU time and cost per thousand elements) lands directly on the parent's half-written line. The parent then collects the child's peak resident memory through wait4 and finishes the line with the memory and the description. The parent never sees the timing numbers. They go straight to the terminal, so the parent cannot compare them.

A ratio against a reference shape needs the parent to hold the per-thousand cost of every shape. I could have each child also run the reference shape and divide, but that doubles the work and muddies the peak memory, which is supposed to belong to the shape alone. Keeping one fresh process per shape and capturing its output is the smaller step. So I open a pipe before the fork, point the child's stdout at the write end with dup2, and close both original ends in the child. The parent closes its write end and reads until end of file before calling wait4. Reading first matters: if the child ever wrote more than the pipe holds, waiting first would deadlock. If pipe itself fails, I return 2 rather than run the shape blind.

The reference should be the plain cost of an element, and clear-100k fits: empty children loaded and cleared. It currently sits second, behind refused-300k, so I move it to the front of the table. The first per-thousand figure read becomes the reference, and every later shape is divided by it.

For parsing I use sscanf with the pattern "%lf ms %lf ms cpu %lf" and require all three fields. If the text does not match, for example because the child crashed or printed an error, the per-thousand cost is zero. The reference is taken only while it is still zero, so a failed first shape does not leave a zero divisor. The next shape that parses becomes the reference instead, and it then shows 1.00, which is worth knowing when reading a failed run. When no reference exists yet, the ratio prints as 0.00 instead of dividing by zero. The captured text is printed back verbatim before the ratio, so the time column looks as it did. Still, I need to check how the single-shape path formats its output. If it ends in a newline, the ratio and memory would fall onto the next line. It probably does not, since the old layout relied on the line continuing. The pattern also has to match that path's output exactly, or every ratio comes out zero.

The header gains a "ratio" column six wide, between time and peak MiB, and the row format matches that width. The file's top comment changes to explain that the ratio is taken against the first shape and what a value near 1 versus a growing value means. The single-shape invocation itself stays as it is.

To check it, I run the full table and see clear-100k at 1.00, with linear shapes near it. I break a shape's output on purpose and confirm it reports 0.00 without derailing the rest. I also watch the deep-chain shapes: the forwarding-target lookup elsewhere is being reworked so a node usually learns its target from its parent directly, and the ratio column is where that should show as flat cost.